The Kavor driver sends the controller speeds and accelerations it should never send. When only some axes are changed, the untouched axes go out as empty fields in MOVPAR or ACCEL, and a trailing empty axis can be left off altogether. Maxima or current values of zero, or replies that are not numbers, are used anyway. Garbled position and temperature replies are also read leniently, so "2x.0" becomes 2 and "abc" becomes 0. Untouched axes should be sent their current values. A reply that is not a usable number should stop the operation and report exactly which field was bad.

At the moment, SetupPerMaxVel asks the controller for SHOW MOVPAR and SHOW VMAX, and SetupPerMaxAccel asks for SHOW ACCEL and SHOW MAX_ACCL. They then write a percentage of the maximum for each axis that has one. Axes the caller leaves alone (0, -1, and in the velocity test even 120) become empty fields, for example "MOVPAR 250.0,400.0,,,1.0,2.0,3.0" or "ACCEL 800.0,,300.0". In the ACCEL case the W field simply disappears. Whether the controller reads an empty field as "keep" or as zero is exactly what I don't want to depend on. A zero speed stops the machine. So every axis should carry a real value: the one the controller just reported. That gives "10.0,10.0" for Z and W in MOVPAR, and all four fields in ACCEL, such as "100.0,70.0,80.0,500.0" for the second call.

Sending current values only helps if those values can be trusted. Right now the numbers are probably parsed leniently, with something like atof, so a reply of "%" or "VMAX 500.0,4x0.0,…" turns into zeros or truncated numbers without any complaint. The same thing happens if the reply actually belongs to another command. I want one strict field parser. It should accept a field only if the whole field is a number, reject nan and inf separately as "not a finite number", and let the caller demand a value above zero where that matters. Any failure is logged as "The CMM controller sent a … that cannot be used: the field "…" of its reply "…" is not a number.", with the noun changing: position, temperature of channel N, maximum. The Brenmoor tests in another file expect the same wording for its >HRA3 maxima, including "is not above zero". That suggests the helper lives somewhere both drivers can share. I still need to look at how it fits into Brenmoor's existing "Invalid response" message.

The order matters. I could clamp bad values or fall back to an empty field, but both bring back the risk I'm trying to remove. Instead, both queried replies are validated first. If any maximum or current value is zero, missing or not a number, the setup returns something other than CMM_READY, records an error, and never sends MOVPAR or ACCEL. Zero percent remains a valid request, but it now means "keep", not "send zero".

Positions and temperatures go through the same parser. GetPosition already rejects replies with too few or too many fields. It must also reject "2x.0", "abc", "nan", "inf", and a trailing "3.0z" in the extras, returning CMM_COMM_WARNING and leaving the caller's axes untouched. For GetAllTemps, a bad READTP reply counts as a failed read of that channel only. The previous good value stays, the other channels are still read, and the error names the field, which is the text after "READTP", its space included, and can be empty when the reply is just "READTP".

The IPC controller with X and Y exchanged needs the same treatment. Its kept Z and W must come from MOVPAR in controller order, so "MOVPAR 400.0,250.0,30.0,40.0,…" comes out right after the swap. I need to check that the current values get the same axis mapping as the percentages.

The tests should pin down the exact MOVPAR and ACCEL strings with kept values. They should include a table of bad VMAX, MOVPAR, MAX_ACCL and ACCEL replies, asserting a non-ready status, a non-empty error list, and that no line starting with MOVPAR or ACCEL goes out. They should also cover the garbled POS cases along with one full error message, and the READTP cases with their exact messages, separating "a number" from "a finite number".